The transient shaper spends too much CPU. Each sample computes its own square root and up to two logarithms inside a recursive per-sample loop, so the expensive math cannot be vectorised. It should run noticeably cheaper per sample, with output that matches today's behaviour, so more instances fit in a session and it holds up at high sample rates.

Right now Band::follow takes one sample pair. It updates the detector power, takes sqrt(2·power), steps the fast, slow and sustain envelopes, and calls dbAbove up to twice. Each of those calls does a std::log when a is above b, and a call is skipped when its amount is 0 or v is not above kSilent. It then returns the smoothed gain. The recursions really are sequential, but the sqrt and the logs only depend on values those recursions produce. I can therefore split the work into passes over one control block of kControlBlock samples. The first pass runs the power recursion. Then comes an array sqrt, then the envelope pass, which stores ratios rather than dB. After that, array logs, only when attack or sustain is nonzero, and a final pass that clamps and smooths the gain.

That needs scratch storage per sample. I'll add a Block struct holding both bands' split samples, the level, onset, decay and gain arrays. I'll also add a processBlock helper that splits, follows both bands and applies the delayed bands. follow now writes its gains into an array.

dbAbove becomes ratioAbove, which returns 1 when a is not above b, so the log gives 0 and nothing changes. Probably the 1e-9 offset has to be added after the sqrt so that the v > kSilent test behaves exactly as before. A test should check the output against the old per-sample path, allowing for log rounding. It should also cover zero amounts, silence and a partial final block where m is less than kControlBlock.